When a save cannot be written, the log today probably does not name the file together with the system's own reason, so a player or tester cannot tell a read-only folder from a full disk or an I/O error. When a damaged save is set aside as the ".unreadable" copy, an earlier set-aside copy can be overwritten without any word. If the move fails after that earlier copy was deleted, nothing says that copy is gone. The log should name the file and give the reason for a refused write. It should also say when the kept copy is replaced, or lost.

Only one unreadable copy of a save is ever kept, beside the save as path plus ".unreadable". A second damaged read therefore replaces the first. I need the line about setting a copy aside to cover three states. With nothing kept before, it says the file does not read back whole and is kept as the ".unreadable" name. With a copy kept before, the same line adds ", replacing the copy kept there before". When the earlier copy has been deleted but the move then fails, the line has to say that the copy kept before is deleted and that the damaged file cannot take its place. In that last state the write itself returns false. In the other two the new data is still written and the call succeeds. The loss of a player's only kept copy should not pass silently.

I pin this down with one table-driven test over the three states. Each case clears the folder, puts a torn save (header, a count of one, two stray bytes) under "s.sav", and optionally puts an earlier framed copy under "s.sav.unreadable". The third case injects a move fault on the first move. I search the captured lines for the exact expected line rather than comparing the whole list, because the read and write produce other lines around it.

The second need is the reason for a refused write. The OS layer keeps the system's text for its last failure beside the code, and the OS tests pin that an injected fault reads as "Input/output error". The save code should put that text after the name of the file it failed on. That file is the temporary "s.sav_tmp" in the save folder, because the write goes there before the rename. The expected line is "save file: cannot write '<folder>s.sav_tmp': " followed by the reason.

I want real refusals as well as the injected one, since those prove the text is the system's own. A folder whose parent is a file gives "Not a directory". To make it, I take the folder's path, which ends in a slash, so two calls to parent_path reach the folder's parent. I remove that parent and write a plain file in its place, then restore it afterwards so the later cases still have a folder. A read-only folder and a full file system cannot be made everywhere. Running as root ignores permissions, and a full file system needs something like a small mount. So I use the shared helpers withReadOnlyFolder and withFullFolder. They run the check when they can make the state, withReadOnlyFolder passing it the system's reason, and otherwise return false with a reason why not.

Those unmade cases must not fail the test, and they must not hide the cases that did run. So every case runs, the ones that could not be made are collected with their reasons, and the test skips at the end naming them. Each case captures its own log, and the injected fault is cleared right after its write so it cannot leak into later cases.

The expected texts are the POSIX strerror wording. That matches the OS tests, which expect the same phrases. On another system the save code still only passes the text through, so the test's expectations are the only part tied to those words.